The Monte Carlo score-matrix simulation ignores the entry and loss-to-follow-up settings that users can already give in the information input. Every simulated subject enters uniformly over the accrual period and is never lost to follow-up. The enrolled fraction used to scale scores also assumes uniform accrual. As a result, simulated covariance and information do not match the analytic model when a non-uniform entry ramp or arm-specific dropout is set. The simulation should honour both settings so it can serve as a valid check of the analytic results.

Today simulate_score_matrix draws each subject's entry as a * u(), so accrual is always uniform over [0, a]. At each look it observes the subject over taus[k] - s.entry, with no competing loss time. It normalises the score by sqrt(n * l), where l is min(a, taus[k]) / a, the uniform-accrual enrolled fraction. The input already carries in.entry_loss, which holds a per-arm dropout rate and some entry profile. The analytic side is probably being updated to weight by the same entry and loss pattern, and the simulator has to agree with it or the comparisons mean nothing.

I plan to build an EntryLoss from in.entry_loss and a once, before the trial loop. When the entry is not uniform, entry comes from el.entry_quantile(u()), which is inverse-CDF sampling. The enrolled fraction comes from el.enrolled(taus[k]). When there is dropout, each subject gets an exponential loss time, -log(v)/d, using the rate of its own arm. A rate of zero gives HUGE_VAL. Follow-up then becomes min(taus[k] - s.entry, s.loss). I keep the old uniform path as a branch rather than sending everything through EntryLoss. That leaves the default case drawing exactly the same random numbers as before, so seeded results for existing inputs are unchanged. The extra u() for loss is drawn only when dropout is present, and only after the arm is assigned, because the rate depends on z.

Subject needs a loss field. It has to be reset, or at least never read, when there is no dropout. Observe still gets it through the min even then, because the min is taken on every look and not only under lost, so that is harmless only as long as the field starts at HUGE_VAL. I should check how Subject initialises it. Tests should pin down three things: uniform, no-dropout runs reproduce the previous matrices bit for bit; with dropout, the simulated covariance matches the analytic model; and with a ramped entry, the enrolled fraction at looks before and after accrual ends is correct.